The this-year birthday column (Tday) in the member and family tables goes wrong in two ways. First, when a row has no birthday in the year being computed, its old value is left in place. A lunar date that skips the year is one case. A birth date without month and day is another. The calendars then list a stale day. Second, solar dates are copied as stored, so 29 February shows up in common years and impossible dates like 0230 are kept. Each row should get its real day for the year, or none. A missing day should fall on the month's last day, and the calendar button should agree with the lists.

Today `RecalcTday` runs a single UPDATE that calls `kelmo_tday(Bday, L, Tday)` twice. `tdayOfRow` works out the year's day and returns NULL in two cases: when the result is empty, and when it equals the stored value. The WHERE clause then skips every row where the function gave NULL. Those two meanings collide. "Nothing to change" and "no birthday this year" both come back as NULL, so a row that ought to be cleared is never written. A lunar 11/15 falls in January 2026 and in December 2024, so it has no day in 2025 and keeps its old "0103". A bare "1965" keeps its "0707" for the same reason.

I will make the function take only Bday and L and return the actual answer, with NULL meaning only "no birthday". The change test moves into SQL as `WHERE Tday IS NOT kelmo_tday(Bday, L)`. IS NOT compares NULLs correctly, so a stale value becomes NULL and an already-NULL row is left alone. Only rows whose value changes are still rewritten. I could keep the third argument and invent a sentinel for "clear it". That would put the comparison in C++ for no gain, and the SQL form reads more plainly. The registration in `prepareConnection` has to drop to two arguments. The triggers that call `kelmo_forget_tday_year` do not use `kelmo_tday`, but I should check that nothing else calls it with three arguments.

The second fault is in `BirthdayInYear`. For solar dates it returns `bday.mid(4, 4)` unchanged. I want the usual rule instead: a day the month lacks in the target year falls on that month's last day, so 29 February becomes 0228 in a common year. The rule applies to any oversized day, so 0230 also clamps to the end of February. A month outside 1 to 12, a day outside 1 to 31, or a non-digit month-day gives no birthday at all. Clamping uses `DaysInMonth(year, month)` and zero-pads with `NumStr`, with `IsAllDigits` guarding the digits. These helpers probably come from the unit I now include. Lunar handling is unchanged.

Since solar results now depend on the year, the fast path in `tdayOfRow` can no longer slice bytes and move on. I will generalise the existing lunar cache into one per-pass map. Its key is the calendar letter ("L" or "S") plus the month-day, so solar and lunar results do not mix, and the map is cleared at the start of every pass. Every row in this branch has more than seven ASCII characters and no spaces, so the result depends only on the calendar, the month-day and `PassYear`, and the key is sufficient. Non-ASCII or blank-containing dates still go through the QString path.

`showThisYear` in the main window used to treat an invalid QDate (29 February in a common year) as "no birthday". With the clamping rule, it should trust `BirthdayInYear`: an empty result means no birthday, and anything else parses as yyyyMMdd. That way the button shows 28 February, just as the calendars list it.

The tests should pin down several things. 19600229 must give 0228 in 2030 and 0229 in 2028, and a month of 13 must give nothing. A recalculation for 2025 must clear both the "1965" row and the lunar 11/15 row to NULL, and set the solar 29 February row to 0228. The same must hold for the family table, and the current record and filter must be kept. The birthday button test in 2027 should expect the dialog to open on 28 February rather than the "no birthday" message.